When `cedevice` reports "device stopped", the host process can still be alive. Its lock is released as its last step, but the process keeps running a little longer. A script that starts a new device right after the stop, or checks for leftover processes, can hit the old host. The stop command should return only once the host process has actually finished.

Right now `StopDevice` polls `IsDeviceRunning(folder)` up to 1500 times. The moment that returns false it prints the stopped message and returns 0. `IsDeviceRunning` probably keys off the folder lock, and the host drops that lock at the very end of its work, so there is a window where the lock is free but the pid in `state.pid` still exists. I'll add a short second wait after the lock check: up to 200 tries of 10 ms while the process has not ended. I'm not replacing the lock check with a pid check, because pids can be reused and the lock is still the authoritative signal.

To decide whether the process has ended, `kill(pid, 0)` alone isn't enough. If we are not the parent, the host can linger as a zombie until its reaper collects it. So a failed kill counts as ended, and so does a 'Z' state. I read the state from `/proc/<pid>/stat` after the last ')', because the comm field can contain parentheses or spaces. The wait is bounded, so a stuck host only delays the message and does not block forever. A test should stop a device and then assert the old pid no longer exists or is a zombie. A separate change in the RAPI server shuts down the client socket before the thread is marked done, so peers see the close promptly.